While the output stream waits for the device to be ready for the next period, the waiting loop reads the device's free room on every round, even before the PCM's own poll descriptors have said anything. With plugin-backed devices such as a sound server's ALSA plugin, each of those reads can wake the server's thread, so idle waiting turns into steady wake-ups and wasted CPU. The wait should only read the room once the device has signalled it can take output. Error and disconnect handling and the spacing between events must work exactly as they do now.

Today `AwaitDue` runs a loop. On each round, if the stream is started and not awaiting release, it calls `Room()` straight away. When that shows at least `periodFrames_`, it checks the event gap (`lastEventNs_` plus `eventGapNs_`) and either reports `kDue` or sleeps until the earliest allowed time. Otherwise it fetches the PCM descriptors and polls them next to `wakeFd`. After the poll, `NoteDeviceEvents` only handles POLLERR, POLLHUP and POLLNVAL, and calls `Invalidate()` on disconnect. So `Room()`, which probably reaches the plugin through an avail query, runs on every round. That includes rounds where we only woke to wait out the event gap, and rounds before the descriptors have reported anything. For a sound-server plugin, each such call can cost the server's thread a wake-up, and that is the waste I want gone.

I plan to reverse the order and trust the descriptors first. A local `periodFree` starts false, so the first round always polls the PCM descriptors. After the poll, I turn the revents into the answer. Only when `snd_pcm_poll_descriptors_revents` reports POLLOUT or an error do I read `Room()` and compare it with `periodFrames_`. I'll rename `NoteDeviceEvents` to `DeviceCanTakeAPeriod` and have it return that bool. On the error path it still checks for `SND_PCM_STATE_DISCONNECTED` and invalidates, returning false. Otherwise it reads `Room()` anyway, because the comments say the error state shows in the room that is read, and that keeps recovery where it is now. I only update `periodFree` when the poll returned ready, included PCM descriptors, and we are still started and not awaiting release. So a wake-only round that waits out the gap polls only `wakeFd`, keeps `periodFree` true, and never reads the room again. A timeout round keeps the last answer. Caching a room value across rounds was the other option. I prefer this because the descriptors are already being polled and they are the device's own signal.

The `invalidated_` check moves to the top of each round, so a disconnect found after the poll returns `kDue` on the next round. The separate `else if (invalidated_)` branch is then redundant and goes. One cost is that a stream with room already free still does one poll before it reports due. That poll should return at once, since POLLOUT is already set. The re-arm comment about plugins that need their descriptors fetched again still applies, because that happens on every round where no period is known to be free.

A test with a fake PCM that counts room reads should pin down several things. No room is read before the descriptors report POLLOUT. There is exactly one read per due period, including across an event-gap wait. An error revent with room free still reports due. A disconnect returns `kDue` and invalidates. A wake on `wakeFd` still yields `kWoken`.